A media definition file can hold a label whose length or margin lies outside what its tape allows: a margin of 0xFFFFFFFF, a 2 m label or a 3 mm one on the 24 mm tape. Such a record should not reach printing at all. The driver should ignore each one whole, so its paper size code falls back to the default tape as an unused slot would, while the sound definitions beside it still print. The `tq33 media` command should still list such a record as the file holds it, marked as ignored, so users can see why it has no effect.

A device context reads the installation's media definitions into `mediaDefinitions`, with `mediaDefinitionCount` entries, and a paper size code of `USER_FORM_BASE` plus the index selects one of them. Nothing checks a definition's length or margin against its tape before the driver uses it. A margin of 0xFFFFFFFF goes straight into `DefinitionMarginDots`, and a label far longer or shorter than the tape takes probably feeds the same arithmetic that sets the printable area handed to the engine. The file is user-supplied, so records like these have to be expected.

I want a check, `DefinitionWithinLimits`, that compares a definition's length and margin with the limits of its medium. That medium is the media list entry for the definition's base paper size code, and the normal limits apply when the list has no entry. A second helper, `IgnoreDefinitionsOutsideLimits`, fills every failing slot with the same bytes an empty slot holds. I would rather empty the slot than drop the record and compact the array, because codes are positional. Removing one would move every later definition onto another code and silently change what applications select. An emptied slot leaves the count and every other code where they are, and the existing empty-slot handling already keeps a code, a custom size or a lookup from landing on it, so no new path is needed. Clamping the values instead would print something the user never defined, so I drop the record whole.

The check needs the model data, so the call belongs wherever the context loads the definitions. I still need to look at which point has both the definitions and the model data at hand. The `tq33 media` command reads through the context, so after this it would only show the emptied slots. It should read the file itself with `ReadMediaDefinitions`, show each record as read, and add an "ignored" note when that record differs from the context's copy. It falls back to the context's copy if the read fails and frees the buffer afterwards.

The device context test installs a file with one sound definition (62 mm, margin 300) and three bad ones. To keep the test short I add helpers: `Make` enables a context with an optional settings record and returns the GDIINFO plus the settings and defaults it holds, and `Record` edits the driver's defaults. For each code from 317 to 320, the horizontal resolution should be 879 − 2·43 + 1 for the sound one and 1304, the RFID tape's 100 mm, for the three that fall back. Then a plain context should still report a count of 4, with the first slot's first byte not 0xFF and every byte of the other three slots equal to 0xFF. The test ends by checking that nothing leaked.

The CLI test writes a two-record file whose second record has the huge margin. It should list both records, with the second showing `defMargin` as 0xFFFFFFFF and carrying "ignored", and the first carrying no such mark.